Drawing the line-number margin in a long document gets slower the further down you scroll, because every margin draw numbers the lines by walking from the top of the text. Near the end of a large file this makes scrolling sluggish. Margin drawing should cost about the same anywhere in the document, and the numbers must stay correct when the user scrolls back up or edits earlier in the text.

Today enumerateHardLinesInRange starts with index 0 and lineNumber 1 on every call. It then steps line by line through lineRangeForRange until it reaches `from`, and only after that does it begin reporting lines. So the cost of every margin paint grows with how far down the visible range sits. I'll remember one point that has already been walked to: the start of the first reported line and its number, stored in checkpointLocation_ and checkpointNumber_. A later walk resumes there when that point is at or before `from` and still within the text length. When the requested range lies above it, the walk falls back to starting from the top. I prefer this to a full table of line starts because one pair is trivial to keep valid. The only thing that breaks it is a character edit at or before the checkpoint. So I'll reset it to 0 and 1 in the textStorage didProcessEditing handler whenever editedMask includes characters and editedRange.location is not past the checkpoint.

The test should cover a walk forward from an earlier checkpoint and a walk back before it. It should check that typing after the checkpoint leaves the numbers unchanged, and that inserting a newline at the start shifts every number by one. A benchmark that draws the margin at a quarter, half, three quarters and nearly all the way down would show whether the cost stays flat.